The window-close hook reports a close by OR-ing a bare magic bit into a shared control word. Every other caller also knows which bit means what. Close requests should carry a named reason (window closed versus break key), so the meaning lives in one place instead of scattered numbers.

Right now the window event hook includes the catch-all control_words header. On a close event it calls add_close_request with a local constant kWindowCloseBit equal to 1, then raises the script wake so a script that handles the close itself and sleeps in a read can notice. The break path elsewhere passes a literal 2. Nothing ties 1 to "window" or 2 to "break" except convention, and the keyboard code also reaches into other raw atomics. The cleanest fix is to route closes through a close-requests header with a request_close taking a CloseReason enum. I prefer that to just moving the constant into a shared header, because an enum stops callers from passing arbitrary bits.

In this file I swap the include, delete kWindowCloseBit, and call request_close(CloseReason::window_closed). I keep the raise_script_wake call. The declarations of request_stop and add_close_request come out of the refresh_wake header, so other callers and tests of add_close_request must move to request_close as well. A test should confirm that a window close still wakes a sleeping refresh thread and starts the exit sequence, the same as before.